Each fuzz target that works through real files sets up its own scratch directory, and the copies have drifted apart. The JSON target falls back to plain /tmp and its exit cleanup deletes only a fixed list of filenames. Every target should share one tmpfs-preferring per-process scratch directory that is removed entirely at exit.

In the prefs fuzzer, scratch_dir() keeps the path in a plain char array, g_dir, so the atexit handler can still read it. It tries mkdtemp under /dev/shm, then under /tmp, and aborts if both fail. remove_scratch() unlinks only settings.json and settings.json.tmp and then calls rmdir. The JSON fuzzer has almost the same code with a different file list. When its mkdtemp fails it falls back to /tmp itself, so its cleanup could run against the shared /tmp. Any new file a target writes would also stop rmdir from succeeding.

I will move this into one header in an ovk_fuzz namespace. It keeps the plain-array storage, the /dev/shm-then-/tmp order, and abort on failure. Cleanup becomes an nftw walk with FTW_DEPTH | FTW_PHYS that removes every entry, so no target needs a file list. Each target then just does `using ovk_fuzz::scratch_dir`. I am also adding a shared write_bytes helper. A test should check that the directory is created once per process and is gone after exit, even with extra files in it.